The software D3D9 device only tracks an FVF word for vertex layout, so games that call SetVertexDeclaration with element-built declarations can't describe their vertices. The device state should record the current vertex layout whichever way it was set, so draws read vertices correctly.

DeviceState today holds a single DWORD fvf, and the draw request carries that fvf with one stream-0 vertex source. There is no place to keep a declaration object. A declaration built from D3DVERTEXELEMENT9 arrays has no FVF equivalent, so it can't be folded into the word. I'll add a ComPtr<VertexDeclaration> beside fvf, including the vertex_declaration header. SetFVF builds a declaration from the word and stores both. SetVertexDeclaration stores the object and zeroes fvf, so GetFVF reports 0 while an element-built declaration is bound. Keeping fvf is better than dropping it, because GetFVF must still return what SetFVF set.

The pipeline's DrawRequest then takes the declaration plus a source per stream instead of fvf and stream 0. Defaults reset and any state-block capture code probably also need to handle the new field. Tests should check three things. After SetVertexDeclaration, GetFVF returns 0. After SetFVF, GetVertexDeclaration returns a non-null declaration. A multi-stream declaration draws from every stream it names.